When a native file is opened, the step that clears non-blocking mode ignores any failure when it reads the descriptor's status flags. The result of -1 is then treated as a set of flags and written back. If the flags cannot be read, the open should be refused with the real errno.

In OpenNative, after the open and the fstat checks, the code clears O_NONBLOCK with one nested call: fcntl(fd, F_SETFL, fcntl(fd, F_GETFL) & ~O_NONBLOCK). If F_GETFL fails it returns -1. Masking -1 gives an all-ones value with only O_NONBLOCK cleared, and F_SETFL then tries to set every other flag bit it accepts. That may even succeed, so the descriptor ends up with flags nobody asked for and the original error is lost. Only a failure of F_SETFL is noticed today.

I'll split this into two steps. I'll read F_GETFL into a status variable declared next to refusal, then check it for -1 before calling F_SETFL, all inside the same else-if chain. Because of short-circuit evaluation, errno still holds the F_GETFL error when refusal is set, and the existing close-and-return path handles cleanup. A failing F_GETFL is hard to cause in a test, so the useful check is that opening a FIFO for writing or a regular file still leaves the descriptor in blocking mode.